The GTK and KDE targets each parse their bookmark file by hand to learn which folders it already lists, apart from the code that edits those files. The two readings can disagree. Folder listing should follow the same format rules as editing, and be testable from raw file bytes.

Today `GtkTarget::listedFolders` splits the snapshot on newlines. It cuts each line at the first space, trims it, decodes it with `QUrl::fromEncoded` and keeps the local files. The bookmarks module already has `parseLine`, whose `path` field is probably what `gtkBookmarksWith` uses to decide whether a folder is already listed. Two parsers of one format can drift apart, for example over percent-escaping or odd whitespace. Then the target could report a folder as missing while the edit code treats it as present. So I'll add a `gtkBookmarkFolders` next to `gtkBookmarksWith`. It runs `parseLine` over every line and collects the non-empty paths in file order. `listedFolders` then just calls it.

For symmetry I'm moving the KDE XBEL walk into `kdePlaceFolders` unchanged. The KDE target drops its `QUrl` and `QXmlStreamReader` includes, so I still need to check that the places source includes them. The GTK target drops `QUrl`, and the header gains `QStringList`. One thing to check is whether `parseLine` treats lines that are blank, non-`file:` or label-only the way the old code did. Tests should feed raw bytes in: labelled and unlabelled lines, escaped names, remote URIs, a trailing newline. They should also confirm that a folder added through `gtkBookmarksWith` reads back.